When an external encoder program fails, for example because of a bad option in the command line or a missing codec, the only thing reported is that the encoder failed. Whatever the program said about the reason is thrown away, so the user has to rerun the command by hand to find out what went wrong. The failure should carry the last lines the program wrote to its standard error, cleaned of progress-line noise, so the error can be shown to the user. Separately, the program should be able to receive WAV input deeper than 16 bits when the source has it.

Today ProgramOutput::start spawns the encoder with its standard input on a pipe we write to, and it sends both standard output and standard error to /dev/null. The comment says nobody reads them. When finish or reap later sees a nonzero exit status, the only thing we know is that m_succeeded is false. The caller can only report BASS_ERROR_ENCODER_FAILED with no explanation, and the explanation existed on stderr until we discarded it.

I want stderr kept, but reading it carries a risk. If I pipe it and never read it, a chatty encoder like ffmpeg prints progress constantly and fills the pipe buffer. It then blocks on its own stderr write and stops reading stdin. Our write loop would see EAGAIN until kWriteStallMs runs out and would kill a program that was healthy. So the error pipe has to be drained while we wait for the program. In write's EAGAIN branch I poll both descriptors together, with POLLIN on the error pipe, and drain after every poll step. In reap I drain on every loop iteration and once more after waitpid reports the exit, so the final lines are caught. The error end is non-blocking and created with O_CLOEXEC like the input pipe. The child's copy comes only through dup2, so no other spawned process holds it open. I close the write end in the parent right after spawning.

Storing everything is wasteful, because only the end matters. drainErrors appends to m_errorTail and trims it to kErrorTailBytes from the front. EINTR retries the read. EAGAIN ends the drain quietly. A read of zero means every writer has closed the pipe, including any child the program started, so I close m_errors and set it to -1. After that, poll is passed only the input descriptor, because the count is set from m_errors >= 0. The destructor closes m_errors if it is still open after finish.

Raw stderr is not presentable. Encoders overwrite progress lines with carriage returns, so failureDetail turns CRLF into LF, keeps only the text after the last CR on each line, trims it, and drops empty lines. What remains is what a terminal would have ended up showing. I decode it with fromLocal8Bit, since that is how programs write to a terminal. Trimming from the front can cut a multibyte character or a line in half. That only affects the first line, so it is acceptable.

Elsewhere, finishEncoders collects failureDetail from outputs whose finish fails, and BASS_ErrorGetDetail exposes it per thread. That caller side probably still needs wiring at each place that sets ENCODER_FAILED. At the same time, start takes a bytesPerSample argument and passes it to makeWavHeader, because decoding channels can now carry 24- or 32-bit samples. makeWavHeader's signature has to accept that, and every caller of start has to pass the channel's depth.

Tests should pin down several things. A program that writes a lot to stderr while reading stdin slowly must still finish successfully and must not be killed as stalled. A program that prints a message and exits with status 1 must show that message in failureDetail. Input with CR-separated progress must collapse to its last state per line. Output larger than the tail limit must keep only the end. A program that exits at once must not leave a descriptor open. Finally, the WAV header's bits-per-sample and block alignment should match a 24-bit request.